The decoder editor window has no undo. A wrong address typed into the grid, an accidental R/G click or a stroke in a blink pattern or servo curve can only be fixed by redoing it by hand or by reloading the file. The window also drops unsaved edits without warning when another file is loaded, a neighbour file is stepped to, a file is dropped onto it, or it is closed. I want Ctrl+Z and Ctrl+Y (with Ctrl+Shift+Z) and the grid's context menu to step back and forward through edits, each with a readable description. I also want a question before unsaved changes are thrown away.

Today TFormMain hands loading to m_session.LoadHexFile and saving to m_session.Save, and nothing keeps earlier states. The edits live in several places: the grid's address and function fields, the session image, and the private states of the pattern frames and the Torv servo frame. Adding a separate command to every edit handler would touch a great many controls and would probably miss some. I want snapshots instead. After each user input I capture the whole editable state into a parvel::EditState and compare it with the last captured one. If they differ, that is one step on a QUndoStack. The step holds shared pointers to the before and after states, so neighbouring steps share a snapshot and each step costs about one state.

To know when to capture, I install an application-wide event filter. It reacts to mouse release, key release, wheel and a line edit losing focus. It does not capture right away: ScheduleRecord queues a zero-time timer so the control's own handlers run first. If focus leaves a field because of a click elsewhere, the clicked control names the step rather than the field. Focus-in and mouse press raise a run counter. Steps from one typing control (line edit, slider, combo box) within the same run merge in mergeWith. A merge that returns to the starting state marks the step obsolete.

Ctrl+Z needs care. A QLineEdit has its own undo. In the ShortcutOverride handling I let the field keep the key only while it holds unfinished modified text it can undo or redo. Otherwise I ignore the override so the window's action runs. After a step is recorded I clear the field's modified flag so the next Ctrl+Z goes to the history. The actions use a window shortcut context and also go into GroupBoxMain's context menu after a separator. Their texts follow the undo and redo text. DescribeStep asks parvel::DescribeGridChange first and then names the frame area and control.

Restoring must not record itself. m_restoring and m_loading_file block recording. LoadHexFile sets the loading flag with a small RAII restore and then calls ResetHistory. Redo on push must be a no-op because the window already shows that state. Saving is tricky. TakeOverPendingFrames can fail, and then nothing is saved. If it succeeds, the take-over is its own step named "Geänderte Werte übernommen", so an undo after the save returns to it. The rows Save writes into the image follow from the grid, so I refresh m_last without a new step and mark the stack clean only when the save succeeded.

ConfirmDiscard records any pending change first and asks "Nicht gespeicherte Änderungen verwerfen?" when the stack is not clean. I call it before load, prev/next (only when a neighbour exists), drop and Ende. A closeEvent override also covers the window's close box, and m_close_confirmed avoids asking twice. In the destructor I delete the watcher first and disconnect the stack so its clearing does not call into a half-destroyed window. The existing blink-pattern test that loads over unsaved edits now has to answer this question.

Tests should type and click through the grid and the frames, undo everything and compare the saved file byte for byte with the loaded one, then redo everything and compare with the edited one. They should check that a typing run counts as one step, check the action texts, and report UndoHistoryBytes so memory stays bounded.